When a folder is picked in the task editor on a drive that has no identity, the editor writes the identity itself and only tells the main window afterwards. The main window should decide instead. It should give the drive its identity and return it. It should also say which task is being edited (none while one is being added). That way the identity only reaches the tasks that really belong on that drive, and the cloud page can ask for one too.

Right now this view controller overrides `driveIdentityGiven(root, identity)`. That is a notification sent after the editor has already written an identity to the drive, and the controller just passes it on to `controller`. The backup and OTB view controllers forward the same notification. The main window learns about the new identity late and cannot tell which task is being edited. So the controller cannot keep the identity to the user's task, plus any task whose backup is actually on that drive. It ends up touching every task that recorded the drive with no identity.

I'll turn the notification into a request: `giveDriveIdentity(file, editedTask)` returns a `UtilityFunctions::NewIdentity`. The editedTask argument is empty while a task is being added. I'll also add a one-argument `giveDriveIdentity(file)` for the cloud delegate. The three delegate interfaces now need `UtilityFunctions.h`. The child controllers fall back to `writeNewIdentity(file)` when they have no main delegate. Tests should check that the file and the edited task reach the controller, and that the returned identity is the one written.